The side-by-side test source doesn't match the project's formatter output. Some trailing comments sit three spaces after the code instead of one. The sum of two sines in the low-level tone generator is split across two lines. The nested ternary that picks block sizes is on one long line. A continuation inside the `where` lambda is indented one column too far. Running the formatter on this file would produce a noisy diff. Bring the file into line with the formatter so later real changes don't mix with whitespace churn. Behaviour must not change.

This is a test file. `mixedProgramme` builds a synthetic signal from noise, sines, a logarithmic sweep from 100 Hz to 0.45 fs, and a quiet section of 700 Hz and 4500 Hz tones at 2.0e-3 plus a little noise. `runSideBySide` feeds the same signal through a reference processor and a fast processor. It uses random block sizes, occasional `prepareToPlay` calls, and toggles `scopeCaptureEnabled`, then reports the first sample that differs. None of that logic is in question. The only problem is layout that disagrees with the formatter's rules.

The formatter wants four things here. It wants one space before a trailing `//` comment where there are currently three, on the sweep loop and on the window open/close branch. It wants the `tones` expression on a single line, even though that line is far longer than the ternary it breaks. It breaks the nested ternary for `n` so that the last alternative, `64 << rng.below (4)`, sits on its own line aligned under the inner `?`. It wants the `+ " samples at "` continuation in the `where` lambda pulled back by one column. I'll make exactly the changes the formatter would produce rather than hand-tuning them. If I chose my own layout, the next formatter run would just undo it.

I considered fixing the long ternary another way, for example with an if/else chain or a small helper. That would change the code's structure, and this task is formatting only. The tokens must stay identical, so the random draw order stays the same. If the `rng.below` calls were reordered or evaluated differently, the block-size sequence would change, and so would which block a failure reports. Keeping the ternary exactly as it is guarantees the same sequence.

No test needs to change. The existing side-by-side run already verifies behaviour, and it should pass unchanged because no token moves. The real check is that the formatter reports no further differences for this file afterwards. Other files in the project may need the same treatment, but that needs a separate look.